The contention bench always plays 50 warm-up blocks before it measures, and nobody can change that. So the first blocks after the plug-in is resumed, where a cold start would show up, can never be measured. Users should be able to choose how many blocks are played before measuring, with 0 meaning measurement starts at once. Also, when several runs are made, the "fastest of runs" figure is only a bare number. With --longest set, the report should also list the longest blocks taken from each block's fastest run, with their processor time, switches and faults, so those blocks can be judged too.

MeasureLoad opens the plug-in, prepares the load and builds a Player. It then plays a hard-coded 50 blocks before the timed loop starts. That count is not an option, so the cost right after the plug-in is resumed is always hidden, and a user who suspects a slow first block cannot see it. The fix is simple: add a warmUp parameter to MeasureLoad and use it as the loop bound. ReportLoad passes options.warmUp, which the Options struct holds with a default of 50. The argument parser clamps it with std::max(0, ...), so 0 is allowed and skips warm-up entirely. Negative values never reach the loop.

The second need concerns the figures across several runs. Today KivBlockCosts::LeastOfRuns reduces the runs to a vector of doubles, keeping the minimum wall time per block, and returns Percentiles of it. That throws away which Cost each minimum came from, including its processor time, switches and faults. I am changing the helper to FastestOfRuns, which returns the whole Cost of the fastest run for each block. Callers that only want the worst wall time now get it through Summarise(...).wall.worst. I use that in both ReportLoad and ReportMachineReference, so the "fastest of runs" column should stay numerically the same, since it was already the worst of per-block minimum wall times. I should still check that Summarise's wall figures come from the same percentile routine, so the column does not drift.

With whole Costs available, ReportLoad can also pass the fastest-of-runs vector to KivBlockCosts::Longest. It appends the result to the longest text under a short heading. I only do this when there is more than one run and options.longest is above zero. With a single run the fastest-of-runs list would simply repeat that run's list. I considered keeping LeastOfRuns and adding a second helper beside it, but two walks over the same data that differ only in what they keep is redundant. Returning Costs covers both uses.

Edge cases in FastestOfRuns: runs may differ in length. A block index first seen in a longer run is pushed as it is, and later runs replace it only when their wall time is strictly smaller, so ties keep the earlier run. An empty runs vector yields an empty vector. Summarise of that needs a look, though it is only reached when runs > 1.

The usage text and the header comment need the new option. A test should pin down that FastestOfRuns picks the whole Cost of the smaller wall time block by block, including unequal run lengths. It should also check that the reported worst matches the old LeastOfRuns value, and that a warm-up of 0 leads straight into the measured blocks.